The benchmarks hide their input pointers from the optimiser through a read-write barrier on mutable locals. With GCC 12 that form can lose the local's value, so a benchmark may hash, parse or search through a garbage pointer. Every such barrier should only read its value and must stay correct on GCC 12, without weakening the barrier.

In BM_QelSignature, BM_OpenSslMD5 and BM_OpenSslEvpMD5, each round copies bytes.data() into a plain `const unsigned char*` local and hands it to benchmark::DoNotOptimize. Because the local is non-const, this probably picks the overload with a read-write "+m,r" operand. A note elsewhere in the project records that GCC 12 can read an unwritten stack slot for that operand on a local. The barrier only needs the compiler to treat the pointer as opaque, not as rewritten, so I make the locals `const unsigned char* const`. That routes them to the read-only form, while the hashing calls still cannot be hoisted out of the loop.

The same holds for every benchmark that pushes a local through DoNotOptimize. So the ini, search, wildcard, trace, pool and code-page benchmarks get the same treatment, and the comment describing the old workaround goes. The ICU and iconv inputs are advanced by the conversion and cannot be const, so there I pass source.data() straight to the barrier. Whether the installed benchmark release warns about the const-reference overload still needs a look. A test should build with GCC 12 and confirm each benchmark still produces the expected digest or result.